The figures gallery has several gaps. Ctrl+Z undoes a removal, a favourite mark or a note, but nothing redoes it. Esc and Ctrl+W do not close the window. End stops at the last row read so far, not at the last figure. Figures added from another window or by `stringart --import` do not appear until the gallery is reopened. Searching notes misses "GRÜN" when typing "grün". Saving and importing report through modal boxes. Saving a picture does not offer SVG the way the main window does, and does not remember the folder. All of these should work.

Today the gallery keeps a single `undo_` stack. `Undo` pops a change and reverses it, but the change is then dropped, so there is nothing to redo. Results of saving and importing go through `Tell(title, text)`, which opens a QMessageBox whenever the window is visible. Shortcuts are fixed inline with `QKeySequence` values. `SavePictureAs` always proposes a PNG in the Pictures folder and has its own dialog, separate from the loop in Form1Window. The list is read a page at a time, so the view only knows the rows read so far. Nothing ever checks whether another connection has written to the journal.

For redo, every new change goes through one `Done` helper that pushes onto `undo_` and clears `redo_`. `Undo` then moves the change onto `redo_` instead of dropping it. To replay marks and notes, `Change` has to remember the direction of the mark (`on`) and the note text after the edit. That is why `NoteWritten` must now carry the new note as well as the old row. Redoing a removal is the awkward case. If the rows are still in the list, I find their current places by id and call `model_->Remove` again. If the list has been read again since, some rows may not be found. In that case I remove them from the journal directly, set `generation` to -1 so a later undo restores them by reading the list again, and call `Reload`.

Esc cannot simply be a window shortcut. The search line already has its own Escape action, and two shortcuts on the same key would be ambiguous. So Esc closes the window in `keyPressEvent`, which only sees the key when the search line and an open note editor have not taken it. Ctrl+W, and any other close keys, stay a real action with Escape taken out of the list. The key lists come from a shared `KeySequences` table, which lets one action carry several sequences, such as Ctrl+Shift+Z and Ctrl+Y for redo.

For End, an event filter on the view catches the key while the model is incomplete. It stores the modifiers and loads pages of at least 4096 rows until the model is complete, then sends End again so the view handles it, Shift+End included. Any reload that replaces the list must clear this pending End. Otherwise a stale End would fire on the new list.

To watch for other writers, a one-second timer runs only while the window is shown, and a check also runs when the window is activated. Each check asks `journal_.OthersVersion()` on the single-thread pool, and `checking_` stops checks from piling up. When the version changes, the list is read again. The selected ids are kept first and selected again once the first page arrives, as far as those rows are read. If a note is being edited, the reread waits, because reloading would lose the half-written note. For the search, SQLite folds only ASCII letters, so I give the journal a fold function based on Qt's `toCaseFolded`. For pictures, the main window's dialog moves into `AskAndSavePicture`, and the save records the folder with `settings::SetLastFolder`. The callback captures the figure itself, so the selection can change while the dialog is open. Messages go to a plain-text status label at the bottom of the window.

Tests should cover these cases. Esc and Ctrl+W close the window from the tiles, and Ctrl+W from the search line. Esc in the search clears it, and Esc in a note leaves the note, without closing. End and Shift+End over about 300 figures reach the true last one. Also worth pinning down: undo then redo for each kind of change, a figure imported elsewhere appearing while the gallery is open, and a non-ASCII search matching regardless of case.